When the connection breaks in the middle of a download, the transfer simply fails. A short drop, a Wi-Fi hiccup or a stalled server throws away everything received so far, and the user has to start again. Downloads should instead survive breaks: carry on from where the file ends when the server allows it, and keep trying for a reasonable time, including as soon as the network comes back. The finished file must never mix two versions of the resource. While it waits, the progress line should tell the user that the connection was lost, or that the server is being awaited.

Today `DownloadToFile` starts a single request on the normalised address. `Headers` opens the target and shows the "Load" page, and `Data` appends bytes and advances the count. `Ended` then turns the request's end straight into the transfer's end: `Complete` becomes `deCompleted` if the body began, `Stalled` becomes `deStalled`, and anything else becomes `deReadFailed`, or `deOpenFailed` before the body. Nothing distinguishes a broken connection from a real refusal, so a dropped socket after megabytes of body ends the download for good, just as a 404 does.

I want `Ended` to recognise a break and wait instead of finishing. A break is a stall, or a failure or time-out whose cause is about the connection: cut short, no answer, unreachable, refused, name not resolved and similar. It counts only after the body has begun, with no end decided yet and no stop requested. Errors from the server's answer or from the disk still end the transfer. Before the body begins, a failure stays a failed open, because there is nothing to continue.

I will keep the one request object and start it again, asking for a range from `file_->Written()` guarded by the validator taken from the first answer. `Headers` then has to tell a first answer from a continuation; `opened_` already marks that, so a continuation goes to its own path. A 206 is accepted only if its Content-Range starts exactly at the file's end and its total matches the length we know; otherwise the transfer fails as a range mismatch. A full answer, from a server that ignores ranges or from a changed resource, restarts the part file, resets `bytesWritten`, takes the new length and validator, and redraws the progress without showing the "Load" page again. Without a validator, I ask for the whole body again, which is what keeps the result from ever mixing two versions.

For the pacing, a fixed retry count would be easy but wrong for long outages. I use a few growing first pauses, capped by the limits' maximum pause, and after those the maximum itself. The cutoff is time since the last new byte, `reconnectBound`; past it the transfer fails as given up, with the bound in seconds. Bytes that only repeat what we already had, after a restart from zero, must not count as progress, so I track the highest `Written()` reached and reset the pause step only when it grows. A network-return notifier calls `Continue` at once. Because the system reports such changes in bursts, an attempt already under way is restarted only if it is older than a second. `Ended` has to ignore calls once the state is `Finished`. `Finish` has to stop both timers, drop the notifier and clear the status line.

Other code has to follow. The header loses `deStalled` and gains a transfer state and a count of continuations in the outcome. The limits gain the bound, the pause cap, the connect time-out for a continuation and the quiet-notice delay. The request needs setters for the range and the connect time-out, plus access to the answer's validator and Content-Range. The view needs `ShowStatusLine`, and the texts need a "connection lost" line and a "waiting for server" line. The flow's message for a stall probably needs a look now that `deStalled` is gone. A quiet timer shows the waiting line while bytes pause without a break.

The tests should cover a server that cuts off at the same place every time and therefore ends with the give-up message once a short bound passes. They should cover a server that honours ranges and one that ignores them, checking the file's bytes in both cases. They should also check that an end request while waiting to retry ends the program at once and leaves no leftovers.